The SiRF parser reports a protocol failure when the only thing wrong in the buffer is a frame that ends correctly in B0 B3 but fails its checksum. After such a frame, the search for a later sync finds no A0 A2, and OnProtocolFail fires as if the line carried noise. A damaged frame is not a broken protocol. OnProtocolFail should fire only when there are bytes that belong to no frame, and the header comment and callback docs should say so.

Today, when a frame has a good length and end bytes but a bad checksum, DecodeStep sets pos_ to s + 1 and returns. It does this on purpose: a corrupted start may reach over good frames, so the search resumes right after the start. The next pass then runs FindSync over the rest of that damaged frame. If no A0 A2 turns up, the no-sync branch calls OnProtocolFail unconditionally and then clears the buffer, keeping a last A0. So a lone checksum failure is also reported as a protocol failure. I don't want to stop rescanning inside the failed frame, because that rescan is what keeps a false start from swallowing good frames. What is wrong is only how the no-sync result is classified.

My plan is to record in a new member, failedEnd_, the end of the furthest frame that failed only its checksum. Frames that fail on length or end bytes are left out, since those still vouch for nothing. In the no-sync branch I compare the searched extent, which is length_ less the kept A0 if there is one, against max(pos_, failedEnd_), and fire only if bytes remain beyond that point. failedEnd_ is a buffer index, so it has to follow the buffer. ClearBuffer and the reset in Decode set it to 0. CompactBuffer shifts it down by start_ and clamps it at 0.

Tests should cover three cases. A single frame with a bad checksum must not fire OnProtocolFail. The same frame followed by garbage must fire it. A bad-checksum frame straddling a compaction must still be judged correctly.